When the serial adapter is pulled out, the SeaTalk bus stops for good. Service returns false from then on, so the gateway cannot go on even after the adapter is plugged back in and opened again. I want the bus to carry on with the reopened device. Its counters and the queued datagrams should be kept, and the datagram that was cut off must never be sent again, because a listener must not get a duplicate or half a datagram.

Today SeaTalkBus holds the device as a reference, `SerialDevice& m_device`, fixed at construction. FailDevice marks the bus failed, and nothing clears that. A newly opened device cannot be swapped in, so the only recovery is to build a new bus. That would lose the counters and the waiting queue, and the gateway would have to rewire everything. I'll make the member a pointer that is never null. That needs `m_device->` at each use in Start, Drain, WaitForIdleLine, SetParity and the rest. Then I'll add a method that swaps the pointer, resets the started/failed state, the phase, the written/echoed progress, the gap tracking and the pending wake, and calls Start again. That way the same checks apply (receive line, parity), and a failure is reported through Failure() as before.

The subtle case is a datagram in the Sending phase. Some of its bytes may already be out on the old device. Resending from the start could deliver it twice, and resending from the middle is meaningless, so it is refused onto events. A foreign datagram half-heard before the swap should be dropped as if cut by an idle gap, and the assembler probably needs to be reset for that. On the gateway side, a way to use the new device is needed, plus quieter behaviour while no port is running. Tests should check that the bus continues on a second simulated port with the refused and sent counters intact, and that a datagram awaiting its echo is refused and never sent again.